The code that splits a holiday rule list into its rule lines exists twice, in the merge code and in the holiday editor. Both copies must agree for merges to line up, so drift is a risk. Keep one shared definition that both use.

Today this file has its own free RuleLines, and the editor has an identical one in an anonymous namespace. Each splits the text on '\n' and drops a trailing '\r'. It skips the first line, which is the header, and skips empty lines. MergeRules feeds two sets of rule lines into sharedfile::MergeRecords. The editor does the same with its remembered base_ in SaveList. If the two copies ever diverge, say in how '\r' or blank lines are treated, the same file would be cut into different records in the two places, and merges would misbehave.

I'll make it a static member of CMyHoliday, declared beside Text. That class already owns the list text format, so RuleLines belongs with it. A free helper in some utility header would fit less well. Then I'll delete both local copies and call CMyHoliday::RuleLines in MergeRules and in the editor's Remember, Open and SaveList. The body stays unchanged, so nothing should change in behaviour. A test should pin down three things: the header line is dropped, CRLF and LF inputs give the same lines, and a last line with no newline is kept while blank lines are skipped.